In the report dialog, the Preview and Save-as-PDF buttons can only be reached with the mouse or by tabbing to them. Unlike Print, they have no menu item to carry a keyboard shortcut. Users want key combinations for both that work wherever the focus is inside the dialog, for example while a report is selected in the list.

The SRAPPORT constructor walks the button actions by key. Print, Preview and the PDF save are each connected to their slot: PrintReport, PreviewReport and SaveReportAsPdf. Preview and the PDF action get nothing beyond that connection, so no key sequence reaches them. These buttons have no menu item, so the window itself has to own the shortcut. I'll add a small helper in the anonymous namespace. It sets the shortcut, uses Qt::WidgetWithChildrenShortcut, and adds the action to the window. With that context the shortcut fires while focus sits in any child, such as lstRAPPORT, and not while another top-level window is active. A plain WindowShortcut would probably work as well. I keep the narrower context so it can't clash with other windows' bindings.

I'll use Ctrl+Shift+P for Preview and Ctrl+Shift+S for Save. Shift leaves plain Ctrl+P free for Print, though whether Print is bound still needs a look. The previewKeepsTheChoice test should drive Preview by focusing the list and sending Ctrl+Shift+P. It should then check the shown title and that exactly one preview job reaches the target.